When saving, the file dialog asks "replace?" only for the name the user typed. The program then adds the extension, so an existing file with that extension can be silently overwritten, or the program has to ask again on its own. The dialog should add the request's default extension itself and confirm replacing the real file name.

Right now savefile calls QFileDialog::getSaveFileName with the request's title, start path and filter. The comment there says the program decides about the extension and about replacing. The trouble is that Qt's overwrite prompt only checks the exact name the dialog returns. If the user types "song" and the caller then appends the suffix, the prompt checked a different file from the one that gets written. The static helper cannot take a default suffix, so I build the dialog myself. I set AcceptSave and AnyFile, and I set the suffix from request.defaultsuffix. Qt appends that suffix before it checks for an existing file, so the prompt covers the real target.

I put the construction in a separate savedialog(request, parent) that returns the unique_ptr. That way a test can inspect the accept mode, file mode and default suffix without running exec(). savefile returns nullopt when exec is not Accepted and when selectedFiles is empty. Otherwise it passes the first file to chosen. Callers that still append an extension or ask about replacing probably need a look so they don't ask twice.